Fireworks can be set up for a map, but the environment never drives them. They don't advance with the frame, they don't show up in the frame's rendered models, and they keep running after the environment is destroyed. The environment should own the fireworks' lifetime: step them each frame, draw any running show in the map render, and shut them down cleanly on teardown.

Right now EnvUpdateFrame clears the cloud and sky weights and blends regions. It ignores context->fireworks completely. EnvDestroy frees the context and resets device fog without stopping anything, and EnvRegisterFrameOps fills in prop distance, wind factor and fog colour but has no render hook. The fireworks module already has its own entry points, so I'll wire it into these three places. At the top of EnvUpdateFrame I'll step the fireworks with the frame's timeStep and direction, and only when context->fireworks is set, because most environments have none. In EnvDestroy the fireworks must stop before EnvFree, so nothing is left pointing at freed state or holding a sound handle. For rendering I'll register an envRender frame op that resolves the map's context and appends the running fireworks' models to the list. A map with no context does nothing, in the same way the neighbouring ops fall back to defaults. The header needs including here.

Tests should check that destroying an environment with a live show stops it cleanly. They should also check that a frame update advances the particles only when fireworks exist, and that rendering adds models only while a show is running. The existing fade and spark tests stay as they are apart from formatting.